When a ship is re-exported with `--update --parts nodes --collision` and one of the updated parts can no longer produce any collision hull, the rewritten .sur still carries that part's previous hulls. For example, a turret flattened to a line keeps its hulls from before. Those hulls describe geometry that no longer exists, so the game collides against a shape the model doesn't have. An updated part that yields no hull should end up with no collision entry at all, and the usual warning should still be printed.

On update, the collision export rewrites the parts it exports and keeps the others byte for byte. An existing test already checks that other parts are preserved exactly. The gap is a part the update does export but for which hull building fails. The piece is warned about ("has fewer than three points off one line and is left out") and produces nothing. The merge then probably treats that missing entry like a part the update never touched, so the old entry carries over. The merge should instead decide whether to keep an old part by whether the update covers it, not by whether a new hull came out of it.

I'd rather fix it at the merge than, for instance, have the export emit an empty collision part for the turret. An empty part would still put the id in the file, and the test wants the id gone. The edge cases are a part that appears in both runs but yields no hull, a part the update doesn't cover, which must still be kept verbatim, and Root, which is rebuilt normally. The set of covered parts probably comes from the nodes the update exports. I still need to check how the merge code obtains that set today and whether the warning path is what drops the entry.

The test builds two models that share a ship box and a turret child with construct "rev". In one the turret is a box; in the other it is a single degenerate triangle along a line. It exports the boxed one and asserts that the .sur ids are Root and turret. Then it updates with the flat one and pins down three things: exit status 0, stderr equal to exactly that one warning line, and decoded part ids equal to only Root. Checking stderr exactly also confirms that no extra warning appears about the stale part.